The palette search in the colour step is slow. It quantizes the same quarter-size image up to 23 times, and on every attempt MagickCore asks for fresh large blocks, such as the quantizer's 128 MiB colour cache. Faulting that memory in costs more than the quantizing itself. Repeated attempts should reuse memory so the colour step gets faster. Multi-frame reads must also be freed completely.

Today the header's deleter for images calls DestroyImage. That frees only the first image, so the other frames of an animated read leak. The deleter should call DestroyImageList. magick_start only calls MagickCoreGenesis, which leaves every aligned allocation going straight to MagickCore's default path. In find_palette each attempt clones the quarter image and quantizes it. Each attempt asks for the same large blocks, gets fresh pages, and releases them again. I want MagickCore's aligned acquire and relinquish to pass through handlers of our own, and they have to be installed before genesis. For that I declare magick_memory_install in the header and call it first from magick_start.

Caching always would keep hundreds of MiB alive for the life of the daemon, so I tie reuse to a scope object, MagickScratch. It is one at a time, on the daemon's thread. Freed blocks are kept only after keep_freed_blocks is called, which happens once the read and the colour check are done, because from then on every attempt needs the same sizes. A kept block is reused only if its size matches exactly and it meets the alignment asked for. At most a few are kept. While a scratch is active, the size of the last huge request is remembered, and the next scratch can fault that size in ahead on a helper thread. The class tracks whether that thread must be joined. Everything kept is freed when the scratch ends. read_quarter should drop the full-size and half images early so their blocks are not counted as live. A benchmark should compare the colour step against single attempts and against convert. Tests should check that the palettes are unchanged and that nothing leaks after the scratch is destroyed.